Several CLI test suites each carry their own copy of the same scaffolding. Each one builds a per-test scratch folder under the temp directory and removes it afterwards. Most also repeat a result struct and a Run helper around RunCli, and some repeat file write/read helpers as well. These copies drift apart and make every new CLI test file longer than it needs to be. I want one shared fixture with a per-suite folder prefix, so the suites hold only what is specific to them.

Right now CliTest defines TCliResult, a SetUp that makes fs::temp_directory_path() / ("orvik-cli-" + current test name) and clears it, a TearDown that removes it while ignoring errors, a static Run that captures out and err from RunCli, and the FDir member. The assemble, hostile-files and grade suites repeat the same pattern with their own prefixes, and some add Write and Read. Apart from the grade suite's Write creating parent directories, the only real difference is the prefix. So I am moving this into a shared header, CliFolderTest.h, with a base class TCliFolderTest whose constructor takes the prefix. CliTest then reduces to a constructor passing "orvik-cli-" plus its own Program helper, which still writes under FDir through EncodeProgramImage. I prefer this over a mix-in of free functions because SetUp and TearDown need to hook into gtest's lifecycle.

Suites that override SetUp or TearDown, such as the hostile-files one that also restores the working directory, must chain to the base versions. The base Write has to create parent directories, because the grade tests write into subfolders. Every existing test should pass unchanged, which shows that folder naming, cleanup and Run output capture behave as before.